Printing a label goes through a Qt printer object that can block the station for an unbounded time when no print server answers. Printing should fail quickly and say why. The tests that capture printed pages must keep working without depending on a Qt printer.

The print path is moving away from QPrinter. The label is rendered into a PDF of the paper's size and submitted to the default queue through a client with a time limit. As a result, PrinterHook no longer hands a QPrinter to the capture callback. It hands a small page description instead, with the dpi to draw at, the paper size in millimetres and, per the printer tests, the copy count. This test file's PrintCapture sets the resolution on the QPrinter and reads the paper size from its page layout. It therefore has to set page.dpi to kDpi and read page.paperMm. Once that is done, the QPrinter include is no longer needed.

I keep the rest of the capture unchanged. It still builds the image from the millimetre size at kDpi, returns nullptr when refuse is set, and counts pages only when it does not refuse. Because the callback writes dpi into the page, the renderer probably reads it back to scale its drawing, so assigning dpi must still come before returning the device. The same edit is needed in the editor and printer tests. The capture tests should show that the images keep their size and content after the switch.